The function that draws the legend column beside the board has grown into one long block. It writes the heading, the key to every kind of mark, and the ranked candidate list, and it hand-repeats the same SVG text element for every key row. It is hard to read, and adding a new key row means copying yet another formatted text line and coordinate bump. I want the legend code split along its natural parts so each part is short and a new key row is a one-liner. The SVG it produces must stay byte-for-byte the same.

Today `draw_legend` takes the svg string, the explanation, the column's left edge `x` and a `bottom` limit, and keeps a running baseline `y` that starts at `TOP + 12`. A local lambda `text` writes a plain line at a given weight and size and moves `y` down by size plus 6. After the heading (the candidate count in bold 14, then the rule name, split onto two lines when it is longer than 34 characters) it adds 4. Then comes the key. There is a row per tag colour that occurs, the mover's and the opponent's figures, the chosen move, the principal line, forbidden points and the last move. Each row draws its symbol and then spells out the same `<text ... font-size="12" fill="#222">` element with its own format string before adding 18. Last comes the list: 8 more, then one row per candidate, each 16 apart, until the baseline passes `bottom - 4`, when a "... N more" line ends it unless it is the last candidate.

Nothing is wrong with the output. The trouble is the shape of the code. Seven near-identical text calls differ only in their offset (20, or 37 for the principal line with its two sample circles) and their wording. All three phases share one local `y`, which is why they have stayed glued together in a single function.

I plan to make that shared state explicit. A small struct carries a reference to the svg string, the column edge and the current baseline. One helper writes a key row's text at an offset `dx` and advances 18. A second does what the lambda did. Then the heading, the keys and the list each become their own function taking the struct by reference, and `draw_legend` only builds the struct and calls the three in order. I could have kept the lambda and passed `y` by reference into free functions, but then every call would carry svg, x and y separately. Bundling them keeps the signatures short and makes clear that the baseline flows from one phase into the next. Building the key strings with `std::string` concatenation in place of `%s (%d)`-style formats is fine, since the numbers come from `std::to_string` and the text comes out the same.

The edge cases are in the ordering and spacing, and all must carry over exactly. There is the 4 after the heading, the 8 before the list, 18 per key row and 16 per list row. The symbol of each key row must still be drawn at `p.y - 4` (the opponent's square at `p.y - 10.5`) before the text advances the baseline, or the circle would sit one row low. The mover and opponent rows are written only when there are candidates, and a tag row only when its count is nonzero. The overflow check must still read the baseline as advanced by everything before it. The long rule name still splits at the last space at or before position 34. The "... N more" line must go through the same plain-text helper so it keeps size 12 and its +18 step, even though the loop breaks right after.

No callers change: `draw_legend` keeps its signature. The new helpers stay inside the anonymous namespace next to it.

A test should render explanations that switch each key row on and off. That means zero candidates, several tags, a chosen move, a principal line longer than 1, forbidden points, a last move, the long rule name, and a candidate list long enough to overflow `bottom`. It should compare the SVG with what the current code produces, byte for byte, since any drift in a coordinate or attribute would show up there.